Requests that other windows send to a note window (close it, show an item, re-read and apply settings) are carried out at once, even while the window is running a job such as a script or a sort. A job can also now run another job inside it (a script that prints). Busy state should last until the outer job ends. Incoming requests should wait until the window is idle.

Right now MainWindowContext::setBusy passes every call straight to the window and the actions. The interface says calls come in pairs and do not nest. Scripts are about to get a print hook, so a script can start a print job while it is still busy itself. When that inner job ends, setBusy(false) would unlock the window in the middle of the script. I'll count depth so that only the outermost begin and the outermost end touch the window. An unmatched end at depth zero gets ignored. I'll update the interface comment to match. The same context will also expose systemValueStore, read from the environment's new systemStore, and the test environment needs that field.

For the requests from other instances, a simple busy check that refuses the request would lose it. So I'll queue the work in whenIdle and run it once the job ends. I'll run the queue from a zero-delay timer so it runs after the command that ended the job has finished its own cleanup. If one held request starts a new job, the rest go back to the front of the queue and wait for that job. In InstanceRequests, bringToFront stays immediate, but revealing the item, reloading settings and closing are deferred.

Tests should check that nested busy calls unlock only at the outer end. They should also check that a close or reveal sent during a job runs only after the job ends, in the order the requests arrived.